When a frame's atom block ends in a last line without LF and is cut into more parts than there is text for, the final row is handed to an empty trailing part. That part starts past the text, so the row is lost or misread. Each row should be read once, from the part where its text starts.

Right now plan_atom_runs gives rows[t] to rows[t+1], clamped to natoms, to each piece, and gives the last piece everything up to natoms. That works only when the unterminated last line falls in the last piece. But cut_lines can leave trailing parts whose start equals the end of the range. Then the piece that actually holds that line stops at rows[t+1], which probably does not count it because no LF ends it. The empty last piece picks the row up with a start offset at the end of the text. The POSCAR reader in read_on_threads has the same assumption, and its comment says so. Setting kMinBytesPerThread to 1 for the fuzzers cuts every input, which makes this case common.

I am putting the rule in one place next to LineCuts so both callers share it. A part whose start equals the final start gets an empty range. A part with no text after it runs to `rows`. Otherwise I clamp as before. Keeping separate per-caller fixes would let the two drift apart again. Tests should pin down an unterminated last line with more parts than lines, every part empty, and rows smaller than the counted line ends. Each row should land in exactly one run, and the runs should not overlap.